When the pin table is refreshed through the combined "recursive+direct" listing, each new entry already reuses the CID text of the matching pin the table holds, so a full table does not keep every CID in memory twice. Names are not reused: every refreshed entry gets a freshly allocated copy of its name, even when the name has not changed. For large tables, that doubles the memory held in name strings during a refresh. The refresh should also reuse the name text of a pin whose name is unchanged. A renamed pin should still show its new name, and nothing else about the results should change.

Today parsePinListBodyByCid takes a sorted QStringList of held CIDs. After sorting the parsed lines by CID, it walks that list alongside them with the heldCidOf lambda. For each line it hands fillEntry a pointer to the matching held CID, or null. fillEntry copies that QString, which shares its data, and otherwise builds the CID from Latin-1. The name is always built fresh with QString::fromLatin1. So the matching step already exists, but it only knows the CID, and it cannot reuse a name it was never given.

Rather than pass a second, parallel list of names, I'll have callers pass the held entries themselves, as a QList<PinEntry> sorted by CID. The walk stays a single pass: it compares heldPins.at(held).cid with the line's CID and returns a const PinEntry* instead of a const QString*. fillEntry then takes the held entry. It takes the CID from it as before. For the name, it checks held->name against the line's name as a QLatin1StringView and reuses held->name only when the two are equal. A differing name, meaning a renamed pin, is built from the line as usual. An empty held name against an empty line name counts as equal, which is harmless. A held CID that no longer appears in the body is simply skipped by the walk. The type keeps coming from pinTypeText, unaffected.

The parameter type ripples outward. The header declaration and its comment need updating, along with parseFinishedPinList and IpfsClient::fetchPins. The pinsHeldCids member becomes pinsHeldPins. The composite-batch hand-off in onPinsReplyFinished now moves entries into the worker, and the worker still clears its copy so it frees them if the caller has let go. cancelActiveLoading clears the new member. The benchmark passes table.model.pinList() instead of cidsInListOrder(). That relies on the model's list being sorted by CID in UTF-16 order, which the last "recursive+direct" list is. The window's own refresh call probably needs the same change.

The test should hold entries with text of their own: one CID listed again with the same name, one renamed, one gone. It should check that the parsed entries equal the expected ones. It should also check that the listed CIDs and unchanged names share the held text's data pointer, while a renamed pin's name does not.